The exam history records each exam's questions, but it does not record the answer of a true/false question. It also keeps no way to know in what order each printed version (A, B, …) showed the questions. A teacher who later looks at a past exam therefore cannot see the correct answers or rebuild the version sheets. The history should keep the answers, and existing history files should still open with their exams intact. A history file written by a newer program should be refused cleanly rather than misread.

Today a HistoryQuestion holds kind, chapter, topic and text. The schema version is a file-local constant set to 1, and only prepareSchema knows it. Records have no identity and deletions renumber them, so a question is known later by its kind and text. Nothing stores whether a true/false question's "Sí" is correct. Each exam keeps its seed and versions, but no code turns those back into per-version orders.

I'm adding an optional<bool> answer to HistoryQuestion. It is optional because exposition questions have no answer, and questions recorded before this have none we can know. The history's column can be NULL for the same reasons. I'm also adding versionOrders() on HistoryExam. It gives, for each version starting with A, the positions in `questions` in the order that version printed them. It should rely on the same version-shuffling code the output uses, which is probably the reason to pull in ExamVersions. I'm moving kSchemaVersion into the public class as 2 so tests and the step table can check against it.

I'd rather not scatter "if column missing" checks through the queries. Instead, each history is upgraded in place, one step per version: 0→1 creates the tables and 1→2 adds the answer column. All steps run in one transaction under the lock, so a crash leaves either the old schema or the new one. A static_assert ties the number of steps to kSchemaVersion. A file whose user_version is above ours gets a Spanish refusal. I'll keep the version as opened in m_version, because a read-only open must not upgrade, and reads of a version-1 file must not ask for the answer column.

Tests should cover several things. A version-1 file with kThree's questions must open, upgrade, and keep those questions with no answers. A new recording must round-trip its answers. A killed upgrade, with the kill point now placed before open, must leave a usable history. A newer version must be refused.